Keyboard use of our forms is unreliable. Tab goes through controls in an order unrelated to where they sit on screen, and it does not follow a container's own controls right after the container. Controls hidden behind a panel that stands over them are still treated as present, so Tab or an access key can land on something the user cannot see. There is also no way to leave a box that takes Tab itself. Keyboard and screen-reader users need focus to follow the visible layout, skip hidden controls, and reach every control.

Right now Form only registers its controls and routes key events through KeyRouter, which looks at KeyPress and KeyRelease and nothing else. Nothing works out which controls a visible panel hides. Qt's focus chain is left as it is, and Tab follows that chain. So Tab and access keys treat a covered control as usable, and the visit order does not match the screen.

For coverage I will add coverageChanged, which controls call when they are shown, hidden, moved or raised, and updateCoverage, which does the work. coverageChanged only sets focusOrderDirty_ and coverageDirty_ and queues one updateCoverage on the window. A burst of geometry changes then costs one pass, not one per change. An updatingCoverage_ guard stops re-entry, since setCovered may cause further notifications. The pass gathers the controls that are visible, have a widget and report coversWhatIsBehind. For each control it walks up the widget parents as far as client_. At each level it clips the control's rectangle to the parent's rect, and it counts the control as covered when a later sibling, which is stacked above it, is one of those panels and its geometry contains the clipped rectangle. Because the rectangle is clipped at every level, a panel only has to hide the part the containers actually let show. A partly covered control stays usable. If the clipped rectangle becomes empty the walk stops and the control is not marked covered, which is a case I should keep in mind.

Deferring the pass leaves a gap: a key can arrive before the queued call runs. So KeyRouter will call updateCoverage on every key event for a form that is not unloaded, and that includes ShortcutOverride. ShortcutOverride is the event Qt sends first, before any access key is matched. After that update the filter returns false for ShortcutOverride, so shortcut handling is left as it was.

For tab order, orderFocusByScreen places each control under the nearest ancestor widget that belongs to a control, or under the window when there is none. It then visits each group sorted by top edge and forms rows. A control joins the current row when its top lies above the first control's top plus half that control's height, with at least one pixel. Each row is sorted by left edge, and a container's controls come right after the container. Only controls whose canTakeFocus holds go into the list passed to setTabOrder. coverageChanged also sets focusOrderDirty_, so refreshFocusOrder rebuilds the order lazily, when Tab or Backtab is pressed or from moveFocus. It does not rebuild it on every layout change.

moveFocus covers Ctrl+Tab and Ctrl+Shift+Tab, for leaving a box that takes Tab itself. It walks nextInFocusChain or previousInFocusChain from the focused widget, or from the window when focus is elsewhere. It skips widgets in other windows, hidden or disabled widgets, widgets without ClickFocus and widgets with a focus proxy, and it only stops on a widget owned by a control that canTakeFocus. ClickFocus is tested rather than TabFocus so that controls with TabStop off can still be reached. The walk stops when it gets back to its start and has a fixed step cap as a backstop. It returns false when no other control qualifies. Runtime::instance will also call installAccessibility when it installs the router.

Tests should check several things. A covered control is marked covered and skipped by Tab. A partly covered control is not marked covered. A panel's own children stay reachable. Raising a panel changes the coverage before the next key. Tab visits controls row by row, left to right, with a container's controls right after it. Ctrl+Tab reaches a control whose TabStop is off and returns false when focus has nowhere else to go.